Tests need a way to catch the game thread in the middle of reading a file again, for example a replay's next pass rereading the replay file, or a stage file being reopened as the scene leaves. The aim is to check that a window close arriving at that moment ends the player cleanly: no failure, no error box or log line about the file, and the window position still saved. Today no test can reliably land a close during such a read.

Today OpenFile checks the mode. For a read-only mode ('r' with no '+') it serves the in-memory file when memfiles is on, and otherwise goes to the host path. Nothing in it lets a test pause a read, so a close racing a reread depends on timing. I want a test hook in OpenFile that holds read-only opens of one chosen file until the test lets them go, or until the thread is asked to stop, which is what a close does. A count of waiting reads lets the test know the game thread is actually parked there before it sends the close.

I put the wait ahead of the memfiles branch so that both memory-backed and host reads stop at the same point. Writes and '+' modes are never held. Paths are compared through memfiles::Key, so the match follows the same rules as program paths. The fast path is one atomic load of g_holdingReads. The key sits behind a mutex because HoldFileReads can change it from another thread. The wait sleeps with usleep in real time, not with the program's clock, because tests may freeze or fake that clock and the held thread must still see StopRequested. LetFileReadsGo only clears the flag, so TearDown can call it safely even when nothing is held.

The declarations go in the platform testing header. A test should check that HeldFileReads goes above zero while the read is held, that a close stops the thread, and that no file error is reported while the window position is saved.